When choosing the cheapest unsupported fact under heuristic choices 22 and 23, the ranking computes the full compute_constr_fact value even for entries above the best level found so far. Those entries can never be chosen, so that work is wasted. Ranking should skip working out a value that can't matter. It must still leave the relaxed-plan fact and action sets, and the cached action costs and durations, exactly as they are today.

Today the loop in choose_min_cost_unsup_fact calls constraint_value for every entry under choices 22 and 23, and that leads to compute_constr_fact. The call does more than return a number. It fills Hvar's fact, action and threatened-fact bitsets, and it evaluates action costs and durations at particular levels, which get stored in the action records. Later rankings and later choices read that state. So I can't simply skip entries with l > best_level. I need a lighter walk that takes the same achievers in the same order, does the same get_action_cost and get_action_time calls, including durations of conflicting actions below l0 that vary by level, and sets the same bits. It should leave out the threat and time arithmetic that only builds the value.

The shortcut is only valid when the call would print nothing, that is, when verbose info_search > 1 is off. The header has to declare both the writes function and that predicate, and the comment should state that contract, including that it behaves like the call under a held plan. Numeric unsupported facts get no writes, because the loop calls constr_fact_writes only for entries that are not UNSUP_NUM_FACT. A sanitizer build should run the real ranking again and check that the sets and stored costs and durations match. That check is the one to rely on in tests.